Two things in the file grid do nothing today. Pressing the left button on a marked file starts no drag, so the marked files cannot be dropped into another program. Pressing an F-key assigned to a folder button is consumed but shows nothing. Dragging marked files out should hand other programs copies and never move the originals. The F-key should open the move/copy menu for that button's folder.

In StringGrid1MouseDown a left press inside a mark on a valid index falls into an empty branch that holds only a placeholder comment, so nothing happens. FormKeyUp works out the folder from FolderBtns[n]'s tooltip, returns false if it is empty, and otherwise returns true without doing anything. The needs are clear: build a drag of the marked files, and show the folder menu. For the drag I collect markedFiles(), turn each FileList.path(i) into a local-file QUrl, and put them on a QMimeData owned by a QDrag parented to StringGrid1. I call exec with only Qt::CopyAction so a drop target can never ask for a move. I skip the drag when no URL results. exec blocks and swallows the key-up that would otherwise clear CtrlDown and ShiftDown, so I reset both flags afterwards to avoid stale modifiers.

For the key I set the text of the TargetPath1 action to the folder and pop PopupMenu1 up at the button's top-left corner. That menu and its member are built elsewhere, with Move1 and Copy1 still disabled until file operations exist. A test should check that the drag's MIME data holds exactly the marked paths and that only copy is allowed. It should also check that an F-key on a button with a tooltip shows the menu with the folder as its first item.